When playback stops or moves to another file, the saved resume point is sometimes wrong, often zero or otherwise not where I actually stopped watching. Reopening the file then starts from the wrong spot. The saved point should always be the last real playback position of that item.

Right now keepResumePoint passes m_properties.timePos to m_resume->leftAt. That field mirrors the engine's live time position, and at the moment the resume point is saved, when an item is ending or being torn down, it has probably already been cleared or reset. So we record a bogus position. Reading it at save time can't be trusted. Saving earlier, on every tick, would mean far more writes to the resume store. Instead I'll keep a separate m_properties.lastTimePos that only tracks real positions, and have keepResumePoint save that.

It needs a clean lifecycle. resumeItemStarted zeroes it, so a new item never inherits the previous file's position. resumeAt sets it together with timePos, so a resume seek that hasn't been followed by a position update yet still counts. The time-position update handler elsewhere probably also has to write lastTimePos, and only for valid values, so a reset to zero doesn't overwrite it. That still needs a look. A test should stop playback mid-file and check that the stored point matches the last position reached. It should also check that a freshly started item reports 0 rather than the old value.